The simulator keeps each tag's password in the clear in its tag files, and today those files are created readable by every user on the machine. They should be readable by their owner only. Separately, when the system refuses a file operation (no space left, a read-only folder, no permission), the simulator reports it like a damaged file, and the command-line tool tells the user to repair or remove the file. That advice is wrong when the file is sound. Refusals should be reported as refusals, naming the system's cause, so users fix the real problem.

In this file every failure becomes a plain StoreError. OpenRegular, ReadAt, WriteStoreFile, RenameStoreFile, RemoveStoreEntry and StoreEntryExists all report this way. Some of them append error.message() to the text, and some give no cause at all, such as "cannot be opened" or "cannot be written". So "is not a regular file", which is damage, and "open failed with EACCES", which is the system saying no, look the same to a caller. The command-line tool's StoreError handler then tells the user that the state cannot be used until the file is repaired or removed. For a full disk or a folder the user cannot write, that advice would delete sound data and fix nothing. WriteStoreFile also creates tag files with mode 0644, and those files hold the password in the clear.

I plan to separate the two kinds. StoreError now carries a Kind, Damage or Refusal, and a SystemRefusal helper builds a Refusal from a path, a description and an errno value. When no value is given it probably reads errno itself. Every place in this file where a system call fails moves to SystemRefusal, except the fstat after open. The checks that describe what is actually on disk stay plain StoreError: a missing file, kNotRegular, and the fstat recheck after open. OpenRegular therefore splits its stat failure in two. ENOENT still means "is missing", and anything else is a refusal to examine. For the std::error_code paths I pass error.value() and no longer paste error.message() into the text. I expect SystemRefusal to render the cause from the code, but its exact formatting still needs a look.

Where errno comes from matters. In OpenRegular, ReadAt and the open in WriteStoreFile, the throw comes right after the failing call, so errno is still fresh. The lock file code has to capture errno before close(), and it does. In WriteStoreFile, write() can return 0 with no error set. I treat that as running out of room and pass ENOSPC explicitly, so the message names a cause and does not echo a stale errno.

For permissions, I could chmod after creating, but that leaves a window where the file is readable by others, and the create call is the natural place anyway. I change both open calls in WriteStoreFile to 0600. A umask can only narrow that. Files left by an older version at 0644 get the new mode the next time they are written, because WriteStoreFile always creates a fresh file with O_EXCL, after removing whatever is at the name. The lock file changes to 0600 the same way. Folders are created 0700 elsewhere, and a state folder that others can enter is closed with chmod.

Other pieces have to move with this. The main error handler should print the repair-or-remove hint only for Damage. DefaultDirectory should stop falling back to the temp directory and refuse instead. The folder and lock code should use SystemRefusal too. Check() is documented as also proving a state as large can be written again, which needs its own implementation.

Tests should pin down several things. A newly written tag file, and one that replaces an existing 0644 file, both end up with no group or other bits. A write into a read-only state folder gives a StoreError of kind Refusal, and the tool does not print the repair hint for it. A missing file and a non-regular file are still Damage. A rename or remove failure carries the system's cause in its message.